The folder walker reads each folder by its full path and closes it before handing out its entries. It then opens each sub-folder again by path. If a listed folder is swapped for a symbolic link in that gap, the walk follows the link and lists a tree outside the one chosen. For example, a zip of a chosen folder could pick up files from elsewhere. The walk should enter only the real folders it listed, and report a swapped one as an error. Each entry should also carry its names below the root, so callers can open it relative to the walk rather than by path.

Right now `open_folder` takes a path, builds a `DirStream` from it and reads every entry into a `Listing` of `WalkEntry` values. The stream is destroyed when the function returns. When `d_type` says nothing, each entry goes through `examine`, which runs `lstat` on the full path. A sub-folder is later entered by passing its `path` back into `open_folder`. Each step resolves the whole path string again, so it can pass through a link. The header comment even calls that a feature: a deep tree holds no descriptors open.

The cause is that a folder's name is checked at one moment and used at another. To close that gap, the parent has to stay open, and the child has to be opened against the parent's descriptor with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Then a link put in place of a listed folder fails with an error rather than being followed, and so does a plain file. I could instead `lstat` the path again just before opening it. That only moves the gap, so I won't. `O_CLOEXEC` keeps these descriptors out of any child process.

So `Listing` gains the open `DirStream` as its first member, and the header has to include the stream's header for that. The `.cpp` no longer includes it directly. I need `DirStream` to adopt a descriptor I already opened and to expose `fd()`. It also has to be movable so listings can sit in the vector, which still needs a look. When a listing is popped, its stream closes, so the walk holds one descriptor per level. The root has no parent, so it is opened by path against `AT_FDCWD`. It was already typed by `examine`, so only a real folder gets there. A sub-folder is opened against `stack_.back().folder.fd()` with `filename()`. That is correct because `next()` enters the pending folder before it pops exhausted listings, so the top listing is still its parent. Entries with unknown `d_type` now use `fstatat` on the listing's descriptor with `AT_SYMLINK_NOFOLLOW`, rather than a fresh path lookup.

Callers need the same relative view. The zip collector should open files under its chosen root by their names below it, not by an absolute path. So `WalkEntry` gets a `relative` string: names joined with "/", empty for the root. `pending_folder_` becomes a whole `WalkEntry`, so that string travels into `open_folder`. Error entries built by the small `failed` helper keep both `path` and `relative`. That covers a folder that cannot be opened, one whose stream fails to start, and a listing broken off part-way after what it read.

Edge cases to handle: a link put in place of a folder gives ELOOP, and a file put there gives ENOTDIR. Both come out as error entries and the walk goes on. A very deep tree can now hit the process's descriptor limit. That surfaces the same way, as an error entry for that folder. The header comment must be rewritten to say folders stay open and are entered without following links.

A test should list a tree, then replace a sub-folder with a link to another folder after its parent is read but before it is entered. It should get one error entry and none of the target's contents. Other checks: `relative` reads "Sub/a.txt" for a nested file and is empty for the root. Entries typed through `fstatat` still get the right type. Descriptors are all closed once the walk finishes.